Listing a large field's layer pieces is slow. For every object, the listing reads a sort key from the object itself. The objects are scattered over the heap, so on a big field most of the time goes to waiting on memory, and it all happens on one thread. The listing should be able to share this work with the application's thread pool, the way drawing and copying already do. The result has to be exactly the same as a listing done alone. The sharing also needs to be replaceable, so tests can run it with helpers of their own and check the result.

This file already splits work with the pool through ShareWork. Drawing uses DrawingHelpers to pick how many threads help, and copies and fills use a private CopyHelpers in the anonymous namespace. Both compute the same thing: parts divided by parts per helper, capped at kMostHelpers, then clamped between zero and one fewer than QThread::idealThreadCount(). The only difference is the constant. Now the key listing needs the same sizing with its own parts-per-helper value, so a third copy of the formula would be the wrong move.

I'll make one public HelpersFor(parts, partsPerHelper) that holds the formula. DrawingHelpers, CopyShared and FillShared will call it with kPiecesPerHelper and kCopyPartsPerHelper, and CopyHelpers goes away. Callers could pass a partsPerHelper of zero, which would divide by zero, so I'll treat it as at least one with std::max. That means a zero asks for as many helpers as there are parts, still capped. The behaviour of the three existing callers should not change: the arithmetic is the same, only written in one place.

The listing code should not depend on the pool directly, because then tests could not choose the threads. So it will take an interface, PartsSharing, with a Share method given the part count, the parts-per-helper figure and the work. The pool's version goes here, behind PoolSharing(), as a function-local static that forwards to ShareWork with HelpersFor. A test can instead pass a class that starts three real threads, and the listing can be given null to work alone. The header has to include the new interface and declare PoolSharing and HelpersFor. The drawing code's callers probably need a look to decide where PoolSharing gets passed in.

The tests should check three things. First, pieces, styles and full keys listed with helpers match those listed alone, at counts around a part boundary and at zero. Second, the sharing object is asked exactly once per listing. Third, repairs found with helpers are the same as those found alone.